When the output callback given to a web download throws a C++ exception, the exception currently passes back through libcurl's C callback. That is undefined behaviour and can bring down the process. A throwing output, or a buffer that cannot grow, should instead end the transfer as a failed write. The download should report failure, the exception message should be logged, and the process should keep running.

Right now WriteRoutine is libcurl's write callback, and it does all the work itself: it checks the response, handles a wrong range, and hands the bytes to the caller's output or grows the buffer. Any of those steps can throw. The caller's callback can throw, and so can a buffer allocation. Nothing catches the exception before it unwinds into libcurl's C frames. ProgressRoutine has the same exposure. I plan to move the body of WriteRoutine into KeepResponseBytes and wrap that call in GuardBoundary at the callback edge, returning 0 on a throw. That makes libcurl treat it as a write error. A local flag records that the guarded call did not finish, and I set mWriteFailed from it, so the transfer logic knows this was a write failure and not a network cut. That probably matters so the attempt is not retried as a resume. I am putting the guard only at the C boundary instead of adding try/catch inside each output path, so that every source of exceptions is covered in one place. The progress callback gets the same wrapper, returning kAbortTransfer on a throw.

The test downloads 100000 bytes through an output that counts its calls and throws. It should check four things. DownloadWithCallback returns null. The output runs exactly once, because no further writes happen after the failure. Progress stays below 1. The debug log should carry "[KL] Exception at web transfer output: output refused", which pins the boundary name used in the message.